The sample-rate converter handles stereo input one channel at a time, so each output frame costs two separate passes over the same filter rows and the cached filter data is not shared between channels. I want the stream conversion to process all interleaved channels of a frame together so that stereo costs little more than mono. The output must stay what the reference interpolator, RSinterp, gives for each channel's frame, within one LSB, for mono and stereo and for upsampling, downsampling and non-integer ratios alike, and a test should hold it to that.

Today RSinterp has a fast path: when it sees the converter's own frame (m_in_frame or m_ch_in) and m_poly, it uses m_taps_rev, the rows stored reversed as doubles and padded at the front to a multiple of 4 taps, and calls the dot4 kernel. That padding reads up to 3 samples before the oldest one a row needs, which is why kFrameHeadroom is 4. Because the kernel takes one channel's frame, stereo has to be split and convolved twice.

I plan to store each reversed tap once per channel so one forward loop runs over taps and interleaved samples together. The kernel returns its four lanes instead of one sum: for mono their total, for stereo lanes 0 and 2 give the first channel and lanes 1 and 3 the second. A two-row variant keeps the FMA units busy. With taps doubled, the front padding reaches twice as far back, so the headroom goes to 8. The cached path leaves RSinterp and moves into pcm_change, so RSinterp goes back to plain per-channel evaluation and can act as the reference. RSincTime's body becomes a shared time-increment helper so pcm_change can advance time without calling the member.

The test must run pcm_change through the normal stream on noise for 1 and 2 channels and ratios 160/147, 147/160, 2, 0.3 and 5.5125. Alongside, it rebuilds each channel's frame from the input starting at t.ti - m_foff, with zeros outside the signal, and sizes it from m_out_block, m_step, m_step_den and m_foff. It calls RSinterp, clamps and truncates to 16 bits, and allows a difference of 1, since the order of additions differs before truncation. It then advances the time by m_out_block * m_step with RSincTime. It must also check that every output sample of every channel was compared, and that the output spans more than one block.